The fault tests bring the broker back after a stop or crash and simply assume it is listening again. If another program takes the adapter's fixed broker port during the outage, the tests wait against the wrong listener and fail obscurely. They should instead fail at once with a clear message.

In the secrets test, the broker comes back through bed.broker().restart(), and the test then waits up to 40 s for the online state message. Between the stop and the new start, the adapter's fixed port is free, so another program on the machine can bind it. Our broker then presumably exits right away. The test either hangs until the timeout or talks to a stranger, and nothing says why. The fault bed now offers startBrokerAgain(), which starts the broker, gives it a short moment, and throws with the broker's log if it is no longer running.

I split restart() into stop() followed by startBrokerAgain(), the same as the other fault tests now do, so every revival goes through that check. Patching restart() itself would hide the check from the kill-and-start path. A test should pin down that the test still reaches online state with the switch back at 1 after the broker comes back.